Closing the wizard while an installation pass is running is refused without a word, so the user cannot tell why nothing happens. A close or quit during a pass should ask whether to stop, and answering to go on should keep the window open and let the pass finish.

Today the close guard tests passRunning and turns the close away. The test StaysOpenWhileAPassRuns only checks that the window is still open and visible, and then that it closes once passRunning is false. Once the guard asks a question, this test would put up a real modal box and block. So it has to drive the question through a scripted dialog seam. That seam is a ScriptedDialogs held by a ScopedDialogDriver for the test's scope, pulled in from Dialogs.h. It gives the "go on" answer and records what was asked. A small stub of the guard's own would not pin down that the window really puts the question.

The test should pin down that exactly one question is asked, since dialogs.questions.size() must be 1. It should also check that the window stays open and visible after FlushDeletes. The second close, with no pass running, should ask nothing and close normally. The File > Quit test and the pass-guard tests probably need the same answering driver. The Keynote close-box case should expect no question, because its close box is taken away while it copies.